The keyboard and screen-reader walk in our widget tests misses real faults. Controls on tab pages or inside scroll areas are skipped, and nested tab pages are never visited. Nothing catches a field named only by its surrounding box's title, a multi-line field where Ctrl+Tab stays put or turns the tab widget around it, a dialog button that Qt silently made the default so Return presses it, or two controls sharing one Alt shortcut. Fault lines should also name buttons by their visible text. The walk should report all of these so keyboard users are not trapped or misled.

Today `pruefe` collects the Tab order with `tab_folge` and reports three kinds of fault: a visible, enabled control Tab does not reach, one without a name for a screen reader, and a Tab order that goes back against the reading order more than once. `ist_bedienelement` decides what counts as a control. It walks the parents up to the window and drops anything whose ancestor `hat_eigene_teile`. That probably catches Qt's own holders, the stacked widget inside a QTabWidget and a scroll area's viewport, so every control on a tab page or in a scroll area falls out of the check. I exempt those two by their object names, `qt_tabwidget_stackedwidget` and `qt_scrollarea_viewport`, and keep the rule for real composite parts.

Some of the new checks are cheap to express as facts about a widget. A QLineEdit or QComboBox directly in a QGroupBox, with no accessible name and no QLabel in that box that has it as buddy, gets the box title from Qt's fallback. That is not a name, so I report it after the existing "ohne Namen" branch and only when a name exists. Duplicate mnemonics belong with the language checks, so `sprachpruefung::doppelte_kuerzel` does that work and `pruefe` appends its lines. The description of a fault uses a button's text instead of its object name, because that is what a reviewer recognises.

Ctrl+Tab in a multi-line field needs an actual key press. The widget library now has an application-wide event filter for that. The test should prove the filter works, not copy its logic. I walk the field's ancestors and collect each QTabWidget of which the field is not a page, together with its current index. If the field is itself a page of a tab widget with more than one page, turning pages is the correct result and I skip the check. Otherwise I focus the field, send Ctrl+Tab and report a fault if focus stayed or any recorded tab widget changed page. I run this only for fields Tab reaches and only when the order has more than one stop, since a lone field has nowhere to go.

Default buttons are subtler. Qt makes a QPushButton in a dialog the default when it is focused or is the first it meets, and a Return a field does not handle presses it. So I look before the window shows: `pruefe_zeilen` records which buttons are already default, and `pruefe` takes them as `erklaert`. It also accepts a button box's AcceptRole buttons. Inside `pruefe` I give the first non-button in the order mouse-reason focus. Then I report any default button outside those two sets. Doing this before the reach loop matters, because the walk itself moves focus.

Reach gets one refinement. Focusing a row can enable buttons that were disabled when `tab_folge` first ran. So I walk the first order plus a freshly taken second one. Whatever a second pass reaches does not show up as unreachable.

`pruefe_zeilen` now also steps through each page of a tab widget found on the current outer page. Its messages carry "Seite n.m" so a failure points at the inner page. Tests should pin down each fault line. A tab-page control counts. A box-titled field is flagged, but not once a buddy label exists. A QTextEdit beside other controls leaves on Ctrl+Tab. A surprise default button is reported, but not an accept button in a button box. Two equal `&` letters are reported.